When a user renames their account in the account window, the reminder watch that is already running keeps looking up exercises and meal foods under the old log-in name. The rows now follow the new name, so morning food and exercise reminders stop appearing until the app restarts. A renamed account should keep getting its reminders without any restart, and a test should pin down that behaviour.

The watch resolves its account once, when it starts. ReminderStore::user takes either the log-in name or, when the name is empty, the row with the last-login mark. The watch keeps the username in m_user and probably uses that name for its exercise and food reads on every tick. When AccountStore::update renames "ann" to "anna", the planned rows move to the new name, but the watch still asks for "ann" and finds nothing. The UserID does not change, so I plan to re-read the account by m_user.userId and take its current username. To avoid a query ten times a second, the re-read happens at most once per clock minute, tracked in m_nameCheckedMinute. A userId of 0 means there is nothing to follow. A failed read or a missing row leaves the old name in place. The store gets userById. user and userById share one private helper that binds the value only when it is valid, so the empty-name case binds nothing.

The test plans a 7:30 PM exercise and a morning food for ann. It starts the watch and checks that 7:00 gives no reminder. It then renames the account through AccountStore. It expects the 8:00 tick to show Oatmeal. After closing that reminder, it expects 19:30 to show "7:30 PM - Push Ups". This shows the new name is picked up on a later minute and keeps working after a close.